Several C++ test files each define their own small fake Device class. These classes differ only in version, IP version and description. The same goes for helpers such as NP space builders, layer links and NP lists. Test setup should be shared so that these copies stop drifting apart and new tests can reuse them.

In this file, VersionOnlyDevice is a local Device subclass. It holds a HwVersion and a Mesh built as Mesh(IpVersion::v2, {}, {}, std::nullopt, {}, {}). It returns "test" as its description and nullptr for hardware(). The device() helper wraps it in a shared_ptr. The bundle-constraints test has an almost identical MeshDevice that takes the IP version and also exposes mutable_mesh(). The v1 and mote helpers repeat the same pattern with their own descriptions. I am moving one MeshDevice into the shared test_support header. It takes a version, an IP version and an optional desc that defaults to "test".

Here I can drop VersionOnlyDevice, include test_support.h, and have device() build test_support::MeshDevice with IpVersion::v2. That keeps the description "test" and the same empty v2 mesh, so map_constraints tests should see the same device as before. I only need to check that test_support.h now brings in corelib/device.h and anything else it relies on. The existing tests that use device() should pass without any edits.